Several comments in the compositor test harness run to two or three lines when one would say the same. In the session header, the notes on `environment()` and `pointerTo()` are the wordy ones. Each should fit on a single line and keep every fact it states, so the header reads faster and stays easy to maintain.

The header's comment on `environment()` lists what a session program gets: Wayland and XWayland displays, the session bus, and its own runtime dir. It then notes that QT_QPA_PLATFORM is left for the program to choose. Only that last point is not obvious from the class itself, so I keep it and describe the rest as "a program's environment in this session". The comment on `pointerTo()` explains that the pointer moves through the compositor's own seat where it has commands for that (sway), and otherwise through XTEST into XWayland, which reaches X11 windows only. I can name sway directly and keep the XTEST limit, since that limit is the caveat a test author needs.

Nothing about behaviour changes, and the signatures of `environment()`, `busAddress()`, `pointerTo()` and `button()` stay the same. The same tightening is being applied to the harness source and the test file, so the shorter style matches across the code. There is nothing new to test; a build confirms the header still compiles.